A joystick can already steer a parameter live and start or stop playback from its buttons, but nothing it does while the animation plays is kept. Once playback stops, the motion is gone. I want to arm a take on a joystick from the joystick panel, using a record button that is enabled once a joystick is selected in the list. While it plays, the movements of each linked parameter should be captured. On stop, they should be written into the main sequence as a drawn curve on a new channel, and a message should report how many curves were written. This lets performers puppeteer motion instead of keying it by hand.

The current joystick test links the stick's first axis to a head parameter and maps button 0 to play and button 1 to stop. It checks that the head value follows the axis while the animation runs and that the profile is stored in the configuration. After stop, nothing remains in the sequence. The input manager only routes values into targets frame by frame. It has no notion of a recording session, so a performance cannot survive playback.

I want the input manager to own the take. It needs a way to arm a take on a specific joystick, exposed through TakeArmedOn. It needs to sample each linked target once per playback frame while armed. When playback stops it builds one TFreeHandAniAction per target on a fresh channel in MainSequence, then disarms and sets TakeMessage to something like "Take written: N curve(s)". An existing freehand action already stores samples and a generator target. Reusing it is probably better than inventing a new action type, because the editor can then display and edit the take like any drawn curve. Sampling on playback frames rather than on input events keeps the samples aligned with the timeline. It also means a value held across several frames is recorded as a plateau. Writing happens asynchronously after the stop, so the panel and the test should wait for the disarm rather than assume it is immediate.

Edge cases come up in several places. Arming only makes sense with a joystick selected, so the record button should stay disabled otherwise. If the joystick is armed but playback never starts, the stop should probably write nothing. Each take appends a new channel rather than overwriting existing ones, so repeated takes stack up. The panel also needs a RecordButton accessor for tests. The includes for freehand_action.h and sequences.h are needed to inspect the result.

The test should select the joystick and click record, then check that TakeArmedOn returns that joystick. It should note the channel count before playing. In the existing loop it should hold each axis position for at least two frames, so the take actually sees it. After button 1 stops playback, it should wait for the take to disarm and check that the message contains "Take written: 1 curve(s)". Exactly one new channel should appear, holding one freehand action whose generator target is the head. The minimum and maximum of its samples should be within 0.01 of the head's Min and Max, which proves the full stick range was captured.